The source does not match what clang-format produces with the project's style. Several statements run past the column limit. The continuation lines of the ImpostaCatena call in TfrmRicordario::CreaCampi do not line up with the opening brace. Running the formatter also rewraps the hand-aligned command tables into an unreadable layout. I want the tree to pass a clean clang-format run with no diff, so that formatting checks and editor auto-format stop producing churn, while the command tables keep their current layout.

Right now the ImpostaCatena list in CreaCampi has its second and later rows indented two columns less than the first element after the brace. The formatter's alignment of braced lists flags that every time. The fix there is just to shift those rows so they sit under txtGiorno. The Comando<T> arrays in CreaComandi are a different case. Each entry is a row with a name, caption, description, handler, optional geometry, resource and member pointer, and some rows deliberately wrap the member pointer onto a second line. If clang-format reflows them, it packs fields by width and the per-command reading is lost. I could change style options such as bin-packing or array alignment, but those would affect every initializer in the project. Wrapping only these tables in clang-format off/on markers is narrower.

The same pattern shows up elsewhere and gets the same treatment. The navigation arrows table in FinestraScheda and the TfrmClienti command table get off/on guards. Long lines such as the qFatal call, the checkbox Scrivi branch, the Capacita return and the descrizioni strings get wrapped the way the formatter wants, and the AggiungiComando declaration is repacked to its layout. None of this should change behaviour: the tab chain order and the command contents stay identical. The useful check is to run clang-format in dry-run or error mode over the sources, expect no output, and confirm the build still compiles.